Today only compacting the cache file waits for the cache to be left alone. Removing expired answers runs straight away, even in the middle of a search, and holds writers off while it works. Shutting down can also sit in SQLite's busy timeout, waiting on another program's lock. Both kinds of pruning should wait for a quiet spell, and stopping should never wait on a foreign lock.

Right now the upkeep's Do() waits through WaitForQuiet only on the compaction path, through the mayCompact callback. RemoveExpired runs as soon as !Stopping() holds, so it can block a search that flushes every few seconds. The connection is opened with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs. During that wait SQLite never checks stopping_, so a destructor can hang behind another program's lock for the whole timeout. I'll guard pruneExpired with WaitForQuiet() as well. The setter becomes SetQuietBeforePruning, on TLookupCache too, because it now covers both jobs. It should notify wake_ so that a waiter already in WaitForQuiet picks up the new value.

For the lock, I'll drop the connect option and install my own sqlite3_busy_handler. It sleeps in steps of 20 ms, stops after roughly kBusyTimeoutMs, and returns 0 at once if stopping_ is set. The handler runs on the upkeep thread, inside an SQLite call, while the lock is held elsewhere, so Stopping() can't take mutex_. stopping_ therefore becomes std::atomic<bool>, and Stopping() reads it directly. Tests that expect expired answers to be removed, or a check to finish, must now set the quiet period to zero before WaitForUpkeep. The size-limit test sets it at the start rather than just before compaction. A test should also pin down that expired answers survive while activity continues.